In the main window, the Setting command currently does nothing useful. Even when every port is idle, it only writes a debug line saying this build has no settings sheet. The About command has no handler in the frame either. Operators need to open the settings sheet when the ports are idle and to see the About box from the menu.

Today CMainFrame::OnSetting checks PortsIdleFor(u"Open the settings") and returns early if a port is busy. That guard matters because the workers read the settings record while they run. If the ports are idle, it only prints "OnSetting: this build has no settings sheet". In OnCommand, ID_APP_ABOUT falls into the default branch and logs "command %u has no handler". I'll keep the idle guard and call RunSettingsSheet(*this) when it passes. For About, the command belongs to the application object, not the frame. So I route it to CFabrunApp::OnAppAbout(*this) through a qobject_cast of QCoreApplication::instance(). The cast means the frame does nothing if some other application type is running, for example in a test harness.

The frame-commands test checks for the old debug line, so it has to change. It should now confirm that the settings sheet (CPSheetSetting) actually appears as a visible top-level window, close it with reject, and then check that the frame becomes active again. The screenshot tool can capture the sheet the same way, and the About box by building and showing it directly.